When a deck has been changed on disk since it was opened, a save should not silently overwrite the other version. The user needs a question whose answers carry their own wording, beyond the standard Yes/No/Cancel buttons. Closing that question with Escape or the window's close button must count as no answer, never as agreement.

The dialog interface offers `message`, which returns a `QMessageBox::StandardButton`. That is fine for a plain Yes/No, but a save that meets a file changed on disk needs choices worded for the situation. Stretching the Yes/No/Cancel meanings to fit them would mislead the user. So I am adding a pure virtual `choose` to the interface. It takes a `QStringList` of button texts and a default index, and returns the index pressed, or -1 when the box is closed unanswered. The header needs `<QStringList>`, and `QtUserDialogs` declares the override.

In the Qt implementation I add each label as an ActionRole button and set the default only when its index is in range. Left alone, Escape might fall through to one of those buttons. So I add a hidden Cancel button as the escape button, and `indexOf` then maps it to -1. The test fake also has to implement `choose`: it hands out queued `choices`, or records an unexpected question and returns -1. Tests should pin down that an Escape or unanswered close writes nothing, and that each index leads to its own action.